Three benchmark tools each carry their own copy of a query-string percent-encoder, and the copies disagree. Two of them percent-encode '~' while the third leaves it as is. The benchmarks should send queries encoded the same way, from one shared helper, so their results can be compared fairly.

Three benchmark programs each define a private url_encode. The one in the search-run tool keeps '~' unreserved and builds each escape from a hex table. The latency and p50 tools escape '~' as well, and they format each escape with snprintf into a four-byte buffer. So a query containing a tilde hits the server differently depending on which tool sends it. The shared benchmark data header already holds read_queries and the other corpus helpers in zirn::bench, which makes it the natural home for one inline url_encode.

I'm taking the table-based version. It follows the RFC unreserved set, including '~', and it avoids snprintf. It casts each byte to unsigned char before isalnum and the shifts, so UTF-8 bytes and other high bytes encode correctly. The header needs <cctype>. The three call sites switch to bench::url_encode, and the search-run file needs the header included. A test should check that '~' and alphanumerics pass through unchanged, and that space and a multibyte character come out as uppercase %XX escapes.